The store tests for the run queue split one story across two tests. One covers a run being one server's until its lease runs out and its verdict counting once. The other covers a run that is let go of, or held by this machine, being offered again. Each parameterized test sets up a fresh store for every backend, so the suite pays that setup twice. I want one test that tells the whole lifecycle on one store and loses no assertion. Its name should say it covers both the lease running out and the run being let go of.

Today `ARunIsOneServersUntilItsLeaseRunsOutAndItsVerdictCountsOnce` queues runs from "a" and "b" and lets a second taker take over after the lease. It records a NewBest for the taker and RunOfAnotherName for the second run, which that same taker "two/2/y" judges. It then checks the board dump and the AlreadyVerified and RunOfAnotherName outcomes for later submissions, and ends with a pending count of zero. `ARunLetGoOfOrHeldByThisMachineIsOfferedAgain` starts on an empty store. It queues run("a", "al", "r1"), takes it as "host/1/x" at 1000, shows it offered again, and ends with a Refused verdict and an empty board. The other test files in this round are being folded the same way.

I'll merge the second body onto the end of the first and rename the test to cover both halves. The second half can't reuse run("a", "al", "r1"). By then "al" with r1 is verified, so queuing it again answers AlreadyVerified and never reaches Queued. I'll queue run("d", "di", "r2") instead, a fresh client, name and run, so it lands in the queue like before. Then taking "host/1/x" at 1000 has to hand back this new run with a non-zero id. The first half ends with nothing pending, so it is the only candidate. The lease times in the second half were chosen for an empty store. I still need to check that the clock values used earlier don't make the take at 1000 or the later re-offers behave differently.

The mid-test board check moves to the very end. After the refused verdict on the let-go run, the board should still hold exactly the verified entry for al at 18.5 and its verified line for r1. That makes the final check stronger than the empty-board check was. It pins both that the earlier NewBest stuck and that the refused verdict from another host added nothing.

A further `ARouteIsKeptWithItsVerifiedRunAndGoesWithIt` test keeps its own setup and is left alone. The merged test should still assert everything both old tests did: the take-over, counting the verdict once, the later submission outcomes, the zero pending count, the same-machine re-offer keeping the id with attempts at 1, and the refusal.